Scoring a candidate directory layout is slower than it should be. For each candidate, the scorer fetches every possible entry sector one by one through the general sector lookup, so the same track side is searched by ID again and again. With many layouts to try, this adds up on large or messy images. I want the scoring to visit each track side it needs only once, while giving exactly the same live-entry and HIT-match counts as now. That includes images where sectors are missing, unreadable or carry duplicate IDs, and layouts whose entry sectors cross onto the next track side.

Today `Score` reads the GAT and HIT sectors of a candidate lump. It then takes the relative sector two past the GAT, locates it with `Locate`, and for each of `kMaxEntrySectors` entry sectors calls `SectorBytes` and moves to the next position with `StepRelative`. `SectorBytes` calls `source.Find(track, side, id)` for every one of them. So each entry sector costs its own search of its track side. Those sectors nearly always sit together on one or two sides, which makes the repeated searching wasted work, and `Score` runs for every candidate numbering and directory position.

I plan to walk the numbering row by row instead. A row is `spt` relative sectors and lies on a single track side: track `t0 + row / sides`, side `row % sides`. I go over that side's stored sectors once through `source.OnTrack`. For each one I take its position as the ID minus `first_id`, cast to `uint8_t`, so IDs below `first_id` wrap around and fail the `pos >= spt` test. From the position I work out which entry sector it is, and I skip it if it falls before `from` or at or past `kMaxEntrySectors`. Rows run from `from / spt` while `row * spt < from + kMaxEntrySectors`, which covers the range even when it starts partway into a row and spills onto the next side. I still need to check that this row-to-track mapping agrees with what `Locate` and `StepRelative` do for every numbering. If it does not, the new tallies will quietly differ from the old ones.

Duplicate IDs are the subtle case. The old code got whatever sector `Find` returned for an ID, probably the first one stored on the side. To keep that, I keep a `seen` bitmask indexed by entry sector and count only the first stored sector that carries each wanted ID. The mask is a `uint32_t`, so I add a static assert that `kMaxEntrySectors` is at most 32. Missing sectors simply never appear, and unreadable ones give null bytes and are skipped, as before.

I pull the per-sector slot loop out into a small helper so the HIT index `slot << kDecSlotShift | i` stays in one place. `SectorBytes` already holds the view-or-read step for a found sector. I move that into an inline `StoredBytes` in the header and have `SectorBytes` call it, so both paths read bytes the same way. I keep the GAT and HIT reads on `SectorBytes`, since those are single lookups. After this `Score` no longer uses `StepRelative`, and I should check whether anything else still does.

A test should compare tallies before and after on crafted images. It should cover an entry run that crosses a track-side boundary and a directory starting mid-row. It should also have a side with a duplicate ID, where the first copy must be the one counted, and sectors whose IDs are below `first_id` or beyond `spt`. A missing entry sector and one that fails to read should both simply contribute nothing, while the other sectors are still counted.